When two operators edit the same operator record at the same time, the one who saves last silently overwrites the other's changes to name, scope, description, disabled flag or rights. Saving an edit should notice that the record changed since the window opened. It should then refuse to overwrite and tell the user, and it should keep the window open with what was typed so nothing is lost.

Today `loadOperator` reads the operator and its rights, remembers only `m_mode`, `m_id` and `m_oldName`, and fills the form. `btnSaveClick` then calls `OperatorStore::save` with the new operator, optional password hash, old name and rights. Nothing checks whether the stored row still matches what was read, so last save wins. My plan is to keep the operator and rights as they were loaded in an optional `OperatorStore::Loaded` member, declared in the header, which therefore includes `db/OperatorStore.h`. In edit mode I pass it to `save`. A new operator passes `std::nullopt` because there is nothing to compare against.

I'm relying on `save` returning the number of operators written, with 0 meaning the stored state no longer matched. The store-side comparison still needs a look to confirm it covers the rights and not only the row. On 0 I show a warning telling the user to reopen, and I return false without closing, so the typed values remain. Genuine DB errors still go through the existing exception path. A test should cover three things. An edit after a concurrent change returns 0 and leaves the other writer's data intact. An unchanged edit saves. New operators are unaffected.